When standard error goes to a file or a pipe, the converter holds progress lines back and writes them in blocks. If the conversion dies part-way, for example when the plug-in crashes on a bad shape, the last "Processing ..." lines can be missing from the log. Those are the lines that tell a user which shape was being worked on. Lines may also appear out of order next to other output on the same stream. Every message on standard error should reach the file or pipe as soon as it is printed, even if that makes redirected runs somewhat slower.

At the moment, when descriptor 2 is not a console, `ConsoleReportSinks` makes stderr fully buffered with a 64 KiB buffer (`kErrorBufferBytes`). Progress lines written by `DrawProgress` in the non-in-place path are then pushed out by `FlushProgressLines`, but at most once per `kFlushInterval` of 100 ms. `PrintHostError`, `ShowNotice` and `ShowError` each call `fflush(stderr)` right after printing, so notices and errors go out at once. That leaves only progress lines exposed. Progress lines printed less than 100 ms after the last flush stay in the buffer until a later flush. If the plug-in brings the process down, the stdio buffer is lost, and with it the "Processing N polygon Shape node." line that identifies the culprit. Anything else writing to descriptor 2 without going through this buffer would probably also land ahead of progress lines that were printed earlier.

I see two ways to fix this inside the code. One is to flush after every progress line; the other is line buffering with `_IOLBF`. Both amount to one write per line, which is the cost the buffering was added to avoid. Keeping the buffer while also flushing every line gains nothing over having no buffer. So I return stderr to its default, which the C standard says is not fully buffered, and accept the slower redirected runs with many small shapes. Once stderr is unbuffered, `FlushProgressLines`, `kFlushInterval`, `kErrorBufferBytes`, the `last_flush` member of `ConsoleState`, the explanatory comment, and the explicit `fflush` calls in the notice and error paths are all dead, so they go. The `setvbuf` that makes stdout fully buffered for statistics and `--check` answers stays. That output is not progress, and the reason for buffering it still holds.

The in-place terminal path does not change. It is throttled by `kRedrawInterval` and was never buffered, because stderr there is a console. The quiet mode early return and `EndProgressLine` before notices do not change either. I should still check whether any other code relied on stderr being buffered or called `FlushProgressLines`.

A test should send stderr to a file, end the process abruptly right after a progress line, and confirm that the line is in the file. A second test should check that progress lines, notices and host errors appear in the order they were printed. That order should hold both against each other and against writes made straight to descriptor 2.